The emulator-preparation test polls for the detached emulator's start record with its own hand-written sleep loop. Other tests wait through a shared helper. It should wait the same way and fail clearly when the record never arrives, so that a late start does not show up only as a confusing call-list mismatch.

Today `EmulatorPreparationWithFakeTools` spins up to 100 times, sleeping 20 ms each time, until `callsOf("emulator")` contains the start argv. It needs `<chrono>` and `<thread>` only for that. The loop's outcome is never checked. If the record is still missing at the end, the test falls through to the `EXPECT_EQ` on the full call list, and that failure hides the actual cause, a timeout. Other tests already use `vyx::test::waitUntil` with a predicate. Several of those calls now omit the timeout argument and rely on the helper's default.

I'll replace the loop with `EXPECT_TRUE(vyx::test::waitUntil(...))` on the same `contains` predicate. I'll also include `spawned.hpp`, which probably declares the helper, and drop the two includes that become unused. Using the shared default timeout keeps this wait consistent with the other tests rather than keeping a private bound. The assertion pins down that the start record appears within that limit. The following `EXPECT_EQ` still checks the exact order: `-list-avds`, then the start call.